Holding Ctrl and turning the mouse wheel over the page does nothing special today; it just scrolls. Users expect Ctrl+wheel to zoom the page in and out, one step per notch, and touchpad scrolling should zoom at a comparable pace rather than racing or jittering.

PageArea is a Gtk::Box around a drawing canvas, with an adjustment and scrollbar for scrolling and a HandleKey hook for key presses. It has no way to tell its owner that the user wants a different zoom. The zoom level itself probably lives elsewhere, in whatever owns the page area, so I expose a sigc signal carrying +1 or -1 rather than making PageArea own or know about zoom levels. That keeps the step sizes and limits in one place.

A wheel notch gives a whole delta, but a touchpad sends many small fractional deltas. Stepping on each would zoom far too fast, so I keep a running total in zoomWheel_ and emit a step only once a whole notch has built up, keeping the remainder. Direction matters: wheel-up should probably mean larger. The scroll handler in the source needs to check for Ctrl, stop the normal scroll, and the owner must connect to the signal. A test should check that one notch gives exactly one step, and that fractional deltas add up to one.